When no signature engine is loaded, scanning a file returns success with status 0. The caller reads that as clean, so a file can be called clean without ever being scanned. That call should fail and say that no signatures are loaded. When the engine reports an error, the caller should get the engine's own explanation alongside the status whenever the status text alone says too little. Every scan path, the quarantine included, should also build its scan options the same way so the paths cannot drift apart.

Today ScanStampedFile acquires an engine, either FEngine or the database's shared one. If it gets none, it simply returns from the SafeCallBoundary lambda. Status stays 0 and the call succeeds, which reports a clean file that nobody scanned. I'll set Status to CL_ENULLARG there and throw an Exception with the text "No signatures are loaded to scan with". The boundary then turns that into a failing HRESULT with error info. The test ScansNothingBeforeTheEngineIsLoaded should scan clean.txt with no engine loaded and expect a negative result, a status that is neither CL_CLEAN nor CL_VIRUS, that exact message, and ScannedTotal left at 41.

The engine's ScanDescriptor now returns a verdict with Status, VirusName and ErrorText instead of filling a VirusName out-parameter. ScanFile's contract puts the name in VirusName on CL_VIRUS. On an error it now uses the same field for the engine's words, which may be empty when the status text already says enough. So I'll take VirusName on CL_VIRUS and ErrorText otherwise. The quarantine's ScanMap caller only needs the status.

The option-building code is currently written out twice, once here and once in the quarantine check. Each copy clears StructuredScanOptions from the word and ORs NotScannedWholeAlerts into the heuristics. I'll move that into a single exported ScanOptionsOfEveryScan that defaults to DefaultScanOptions, so the two paths can't diverge. The tests also gain a PUA signature, which brings the signature count expectations from 2 to 3. Another test should check that a real find is still reported when it sits beside an encryption alert.